Projects with many inputs hold gigabytes of samples, and sizing those arrays is slow: the first touch of each small memory page costs more than the random draws written into it. Large sample arrays should be laid out so the system can back them with large pages, and all of a project's arrays should be sized together across the cores rather than one after another. Every sample-drawing behaviour must stay exactly the same: the same values from the same seed, kept prefixes when trials shrink, and zeros after them when an array grows again.

Today each entry of ParameterSamples is a plain std::vector<double>. Every resize or assign takes memory from the general heap and zero-fills it page by page on one thread, so a model with thousands of quantities and a high trial count spends most of its sizing time faulting in 4 KB pages. The vector's allocator gives no control over alignment, so arrays can't be given pages of their own. I am replacing the element type with a sample array type, TSampleArray, whose large allocations (128 KB and up) sit on their own pages and are eligible for large pages. Resizing goes through a shared routine that sizes all of a project's arrays together over the worker threads.

I choose a distinct type over a custom allocator on std::vector because the first touch has to happen inside the parallel sizing, not inside the vector's own value-initialisation. A type we own lets us decide where zeros are written and by which thread. The cost is that it no longer compares equal to a std::vector<double>. So the existing input-sampling tests, which compare a stored array against a locally built vector, need to build the expected side as the new type. I'll do that with the iterator-range constructor for the seeded expectation, the initializer-list form for the regression fits, the count-and-value form for the constant input, and a copy for the "before" and "grown" snapshots. The type therefore has to offer those constructors, plus equality, copy, begin/end iterators, and the assign, data, empty and capacity members used elsewhere.

Other code that names std::vector<double> for a sample array also needs the new type. That includes the token filling in the run setup, the test helper that samples an input, the loops over ParameterSamples in the thread and parameter-update tests, and the memory-need test that preloads held arrays. I still need to check any remaining uses of that element type in the engine.

These tests should keep pinning behaviour, not layout. The same seed must give the same draws. Apply stays all-or-nothing, so an input's array is unchanged after a bad entry. A whole pass equals one redraw after another, whatever the thread count. Shrinking the trial count keeps the first samples and draws nothing. A separate memory test should check that with one or several threads, and with fewer arrays than threads, each array holds its first values and zeros after them. That must also hold when an array shrinks and then grows again, and arrays that hold nothing must stay empty.